For large route files, the first pass of the flat route conversion reads the whole file line by line on one thread, so it is slow. It should read faster but give exactly the same results. Routes must stay in the order first met, with the same meter counts. An error must name the right line and leave no database behind.

Today ConvertRouteFlat runs its first pass inline. It opens one TextFileStream and sizes the progress blocks from it. For each line it updates the progress button, bumps State.InputLines, parses the fields FirstPassFields picks for the route field, and calls AddRoute and CountMeter. It also counts the line and calls CountUp on announcedMeters. I want to move that loop into a member function that fills totalLines, announcedMeters and blocks. ConvertRouteFlat then keeps only the call, and the pass can split a large file into two halves read at once.

For that, TextFileStream needs to read a byte range [begin, end), skip a byte order mark only at offset 0, and count Position and Size from begin. The split must fall just after a line feed. Routes met in the second half must come after the first half's, with their counts added. Line numbers in the second half must be offset by the first half's lines, so an overflow error names the true line. How CountUp must combine across the halves still needs a look. The test should use two halves sharing a route, expect the routes in order A, B, C with counts 4000, 2000 and 2000, and check that an error at line 7000 reports that line and creates no RouteZAV.pdb.